On POSIX systems, closing the splash screen can leave the splash library's own display thread still running for a moment after the close call returns. If the process exits or frees memory during that window, the thread may read memory that is already freed, such as the image bytes or library state. That can crash the launcher as it exits. Closing the splash should wait, for a bounded time, until the library's thread has actually ended. Then nothing the process tears down is still in use. It must never hang the launch indefinitely.

Today `showSplashScreen` loads the library, picks a scaled variant, loads the image and stores `library->close` in the `ShownSplash` singleton. It also registers `closeSplashScreen` as the before-message hook. `closeSplashScreen` calls `close()` and then clears `imageBytes` and shrinks it. The library's close only signals its thread to wind down; it does not join it. So clearing the image bytes right away, or the process ending soon after, can free memory the thread still reads. The library exposes no handle to its thread, so I can't join it directly.

My approach is to compare the process's thread list just before and just after `loadImage` succeeds. The new entries are the threads the library started, and I keep them in `ShownSplash::threads`. `threadsOfThisProcess` returns sorted ids from /proc/self/task on POSIX, so `std::set_difference` works on both lists directly. In `closeSplashScreen`, after `close()`, I call `waitForThreadsToEnd` with a limit of 2000 ms. Only then do I clear the thread list and the image bytes. On Windows both helpers are stubs returning empty and true, since every other thread of a process ends before teardown there. The bound matters: a library thread that never exits should not freeze the launcher, so I ignore the false result and go on.

There are edge cases. Another thread started by something else between the two snapshots would be counted too. That is probably harmless, since waiting on it is bounded. Thread ids can be reused, which could extend the wait up to the limit. When /proc is absent the list is empty and the wait returns at once. A test should pin down that the close returns only after the captured thread ids vanish from the task list. It should also check that the wait gives up at the limit.